Under Xvfb, the focus gate's callback closes the gate on a spurious focus-out/focus-in pair that a newly mapped window receives. The main-loop test has to fake the player's refocusing click to keep running. The gate should stay open unless focus is really lost, so tests need no such workaround.

Today the main-loop test polls `game->runLoopPass()` and, whenever `orva::hasFocus` is false, calls `orva::refocusClickCallback` on `orva::window` to simulate a click. The comment explains why: Xvfb can send a fresh window a focus-out followed by a focus-in. `focusCallback` treats the out event as a real loss and closes the gate, then waits for a click that no player makes. The screenshot test has the same workaround. That hides the real problem. A loss of focus should count only when the window's own state bears it out.

I am changing `focusCallback` so that it closes the gate only on such a loss. I probably check the window's actual focus attribute before closing. With that in place, both loop tests can drop the forced click and the `app/Callbacks.h` include. The gate tests then need to move focus through the X server, using another real window, instead of calling `focusCallback` directly. A real loss must still close the gate and still wait for a click. The main-loop test should run to completion with no click injected.